Reading a pilot roster line cuts it into about ten fields, and each field is copied and then trimmed in two separate passes. I want each field cut and trimmed in one step, with results identical to the text helpers' Copy and Trim on any line.

Right now TrimmedCopy takes CopyView's view of the column range and passes it to TrimView. A pilot line goes through this about ten times, so I want the trimming done directly on the copied view instead. The catch is that the result must not change at all. I take "trimmable" to mean any byte whose unsigned value is at or below a space. That covers tabs and control bytes like \x01, but not high bytes like \xE9, which must not go negative as signed chars. I still need to check that this is exactly the rule TrimView and Trim use. I trim the end first and then the start, stopping where they meet, so an all-blank field comes back empty. Then I return a substring of the copy, which keeps it a view with no allocation.

A test should fuzz whole lines, not single fields. I plan to rebuild ReadPilotLine from Copy, Trim and Pos as a reference and compare PilotLine output on many seeded random lines. The pieces should include tabs, \x01, \xE9, the field marks @, * and &, and over-long runs that go past the field widths. Each slot should start with preset rank, medal, birth date and town values, so fields the line never reaches are checked too.